A crafted TIFF can keep the directory walker busy for a very long time. The chain guards stop loops back to a visited directory and chains longer than the directory limit. They do not stop a chain of distinct directories that overlap, each starting a few bytes after the last and each read whole. Such a file makes the tool reread the same bytes again and again. The walk should end early, as a failure with a clear message, when it has read far more entries than the file could hold. Honest files that are full of side-by-side directories must still be walked whole.

Right now walk_tiff_file follows the chain and guards in two ways. It keeps a record of visited offsets, so a directory that comes back is a failure, and it stops at kMaxDirectories. patch_directory reads each directory's whole entry block, capped at what the stream holds after the count. A chain of directories 8 bytes apart never revisits an offset, and it stays well under the directory limit. Each step still reads up to the largest count of entries, so the total work grows with both the number of directories and the count. Neither guard measures that work.

What I want to bound is the number of entries read, not the number of directories. When directories lie side by side, they can hold at most one entry per kEntryBytes of the file. So I keep a running entries_read in FileState, and patch_directory adds what fread actually returned. After each directory, walk_tiff_file checks that total against a budget of kEntryReadFactor times length / kEntryBytes. I set the factor to 4 to leave plenty of room for honest files. When the length is unknown, the budget is kUnknownLength, so that case is never refused. Going over the budget gives a "TIFF directories overlap" message naming the entries read and the file's size, and it sets failed. The check runs after a directory has been patched, so the walk stops after the directory that crosses the budget. The header comments need updating to describe the new stop and the counter.

One test should build overlapping directories 8 bytes apart in a 200000-byte file. It should expect a failure, unchanged bytes, the exact entries_read, and the exact message. A second test should fill a file with five directories of 65535 entries each and check that it is walked whole and patched, with no messages.